Scoring a group of graph neighbours is slower than it should be. Every cache line of every vector is prefetched up front, which stalls once the miss buffers fill. According to the notes written alongside the change, this made the graph build about a third slower and searches about a fifth slower on an AMD EPYC (Zen 3). Scoring should overlap memory loads with arithmetic without flooding those buffers, and cosine results must not change.

Right now ScoreNodes prefetches every 64-byte line of each vector in the next group. It then reads each vector's cached self product with a memcpy before any dot product runs, and calls FloatBatchWithSelf or FloatBatch. With long vectors that is a flood of requests. The lines requested last queue behind the rest, and the requests themselves stall. Reading the self product first also forces a separate load from the end of a vector that has not been touched yet. I'll cap the prefetch to the first few lines of each vector and let the hardware prefetcher follow along. I'll also split the scorer's batch so the dot products come first. Then the self products are gathered after the vectors have been read, and the cosine is finished from them.

So QueryScorer needs two new entry points. FloatDots runs dot_many for cosine and otherwise falls back to FloatBatch. CosineFromDots applies cosine_many in place on those dots, and only when the metric is cosine. When caches_self_ is false the loop skips the second step, which for cosine leaves the raw dots from dot_many, since FloatDots does not fall back to FloatBatch for cosine. That needs checking. A test should pin down that ScoreNodes gives the same scores as before for cosine, with and without cached selfs, and for the other metrics. It should cover a partial final group, and vectors shorter than the prefetch cap.